The config document code and the config line checker each keep a private copy of the same blank-trimming routine. It strips spaces, tabs and carriage returns from both ends of a line or name. If one copy changes, say to treat another character as blank, the writer and the checker will disagree about where a name starts and ends. A document could then pass the check but be read differently, or the other way round. I want a single definition of what "trimmed" means for config lines, shared by both, with parsing and writing behaving exactly as they do today.

In the document source, an anonymous-namespace helper `trimmed` walks in from both ends of a `QByteArrayView` while `isBlank` holds, meaning space, tab or '\r', and returns the slice between. `shapeOf`, `valueBytes`, `isNameBytes` and `appendNewGroups` all use it. It decides what counts as an empty or comment line, what a header or key name is, what a value is, and whether a name can be written back without changing on re-read. The line checker (`ConfigLines::parseLine`) has its own `isBlank` and `trimmed` pair. It uses them the same way, for the line, the header name and the key.

The two copies match today, but only by coincidence of copying. `isNameBytes` rejects a name whose trimmed size differs from its own size. That check only works if the checker trims the same way the document does. So the definition needs to live in one place.

I'll make `trimmed` a public static member of `ZConfigDocument`, next to `isGroupName`, `isKeyName`, `escape` and `unescape`, with a short doc comment naming the three blank characters. The checker already works in terms of the document's rules, so depending on the document class is natural. A separate utility header would add a file for one function. I could also expose `isBlank`, but nothing outside needs it. It stays in the anonymous namespace of the document source, and the out-of-line definition of `ZConfigDocument::trimmed` can still reach it from the same file. That is why the definition goes after the namespace closes. The checker loses both of its copies. I need to check that the checker's source includes the document header and that nothing else there used its `isBlank`.

Inside member functions like `appendNewGroups`, a plain `trimmed` would resolve, but I'll qualify every call the same way for consistency. The free functions `shapeOf`, `valueBytes` and `isNameBytes` in the anonymous namespace need the qualification anyway once the local helper is gone. One line in `appendNewGroups` becomes long enough to wrap.

Behaviour must not move. Edge cases: an all-blank input returns an empty view, a header of just "[]" gives an empty name, and '\n' is not treated as blank. A small test on the public function should pin these down: leading and trailing space, tab and CR are removed, an interior blank is kept, all-blank input becomes empty, and a trailing '\n' is left alone. The existing parse and check tests should pass unchanged.